The table utility code is laid out to a narrower line width than the rest of the project now uses. Signatures and calls are broken over two or three lines when they would fit on one. Every switch case spreads a one-statement body onto its own line, and short throwing lambdas and `if`/`throw` pairs take several lines. The file should be reformatted to the project's current width and compact case style, matching the other sources being reformatted the same way. Behaviour must not change at all; the goal is consistent layout and less noise in future reviews.

Right now this file is wrapped at a shorter column limit than the project wants. `FileSet` breaks its parameter list after `dest`. `os.Open` in `RunTableUtility` pushes `&error` onto a second line. The `SchemaReader` construction in `IndexCountFromSchema` spreads a one-line throwing lambda over three lines. Two of the count checks there split the `if` from its `throw` or `reader.Damaged` call. The switches in `Check`, `Recreate`, `Act` and the `default` in `MoveSideFile` each put a single return or call on a line below its label. None of this is wrong, but it no longer matches the layout the other sources are moving to.

The cause is only layout. The code was formatted under older settings: a narrower column limit, and no single-line short case labels or lambdas. Other files in the same sweep get the same treatment. The platform test's `Log{...}` initialisers are refilled to the wider width. The Win32 `ModeFlags` switches and `Handle()` collapse onto single lines. `LoadDefinition`, `RequireOpen`, `WriteSchema`, `ReadSchema` and the `RaiseDefinition` messages are rejoined. So this file should come out the same way, or it will be the odd one out.

I'd rather run the formatter with the project settings than hand-edit these spots. Hand edits would drift, and the next formatter run would undo or redo them. A formatter run gives the same result every time, so future changes touch only their own lines. The cost is one large layout-only change. It is easier to review as exactly that, with no logic mixed into this file.

The fall-through labels need the most care. `kUtilRename` falls into `kUtilCopy`, `kUtilDelete` into `kUtilReset`, and in `Act` `kUtilReset` into `kUtilCreate`. The empty labels must stay separate labels on their own lines, so the grouping and the shared return are unchanged. In `Act`, the `kUtilCreate` case becomes `Recreate(file); return true;` on one line. That is still two statements in the same order, so `Recreate` still runs before the return. In `Recreate`, each `break` stays with its case, and `FileKind::Schema` still does nothing. Lines that would still be over the limit must keep wrapping: the `LockSlots` condition in `RunTableUtility` and the shared-lock early return stay as they are. I should also check that no comment sits between a case label and its body, because joining them could move or garble a comment.

Nothing else in this file has to change. The strings, the order of `files.push_back` calls in `FileSet`, the `kMaxFields`/`kMaxIndexes` checks and the exception messages all stay the same. The messages are only joined onto one line, not edited. Other files are being reformatted in the same sweep. I should keep any real code edit that rides along elsewhere, such as the index accessor calls in `OpenTable`, clearly separate from the layout work when I describe it, so this file's change reads as formatting only.

No new behaviour needs a test. The checks are that the project still builds and the existing utility and platform tests still pass unchanged, since they use the same strings and call sequences. The other useful check is that running the formatter again on the result changes nothing. That pins the layout to the settings and catches any hand tweaks the formatter would reverse.